The recording sound device keeps every play and stop call in memory for as long as it lives. A long game or a benchmark therefore grows without limit, and the landing benchmark has to clear the list every 4096 frames to stay bounded. The device should only report calls as they happen and keep nothing itself. Tests that check which sounds played should still be able to see the calls and clear them between steps.

Right now RecordingSound appends each call to a calls_ vector and also fires the onCall hook, which hopla-sim uses to print it. Tests read the list through p.sim.sound().calls(), empty it with clearCalls(), and probably also go through p.sounds(). Because the device owns that history, a simulator run of any length keeps every call, which is why BM_Timer1Landing counts frames and clears the list. I want the device to hold no history: it forwards each call through onCall and nothing more. The vector, calls() and clearCalls() go away, and record can take the call by const reference since it no longer stores it.

Dropping the recording altogether is not an option, because the tests depend on it. I'll move it into the test fixture instead. Playfield gets a soundLog member that subscribes to onCall and offers calls() and clear(). Each test that now calls p.sim.sound().clearCalls() switches to p.soundLog.clear(), and the Otita test reads calls() from soundLog. Playfield::sounds() probably needs to read from soundLog too, which I still need to check. One edge case: soundLog has to be hooked up before the first tick so that it catches every call, including any made while a level loads. The benchmark loses its frame counter because nothing grows any more. The current assertions are enough to test the change: the expected sound names, an empty list after a clear, and the otita.wav and "stop" calls sharing one timestamp.